The photo tests carry their own libpng writer for EXIF-tagged PNGs, while the file tests keep a near-identical writer for size comparison. The check for whether memory limits can be measured is a preprocessor guard that only sees GCC's address-sanitizer macro. I want one shared libpng writer for test pictures and a single runtime question about the sanitizer, so the suites stay consistent and simpler to maintain.

The EXIF orientation test builds its input with PngWithExif. That helper always writes RGB with an eXIf chunk at libpng's default compression. The file tests separately write RGB or RGBA at level 5 with LibpngLevel5Size. The two are the same routine with small differences. I'm folding them into LibpngWritten(p, alpha, level, exif) in the shared photo header. A negative level keeps libpng's default, and an empty exif skips the chunk. The orientation test then calls it with alpha false, level -1 and CameraExif(o), which gives the same bytes it gets today. The row buffer is sized for four channels but only filled with three when alpha is off, which is harmless because libpng reads only three per pixel.

The bounded-memory check in DamagedNewFormatsAreRefusedWithinBoundedMemory sits behind #if !defined(__SANITIZE_ADDRESS__). As far as I know, clang does not define that macro. It probably signals ASan through a feature check, so under clang ASan the check would still run and shadow memory would be counted. A runtime UnderAddressSanitizer(), used the same way here and in the file tests, avoids that. I still need to confirm which header declares it. The test should keep asserting that each case yields nullptr with the expected reason, and a sanitized build should skip only the memory measurement.